Each event's athlete class carries its own state plumbing. The javelin thrower has setThrowState/getThrowState wrappers over an int-based setState/getState, the vaulter has setVaultState, and the long jumper has enter/state(). Tools such as the contact-sheet test keep a hand-written table of state names per event that drifts out of date. Directors should set athlete states through one uniform, typed setState, and tools should get state names from the player itself.

Today CJavelinDirector::enterState calls setThrowState in three places: INTRODUCTION for each thrower, WAIT after reset, and READY at game start. setThrowState only casts the enum to int32_t and forwards to CPlayerBase's virtual setState(int32_t). The thrower also holds its own EventStateMachine m_state. The vault and long-jump directors do the same thing under different names. Because the base class speaks only integers, the contact-sheet test keeps a STATE_NAMES table for every event so it can print readable states, and that table depends on enum order.

I am moving the thrower onto a templated CEventPlayer<javelin::ThrowState>. That class owns the state machine and exposes a typed setState, getState and a state name. This lets me drop the per-class wrappers. In this file the only work is to rename the calls to setState(ThrowState::…). The thrower's own setState override still keeps its time, so the WAIT call right after reset should behave as it does now. The state-name table and the other directors change to match. A test should check that getStateName reports the current state after these transitions, and that getState returns READY after GAME_START.